The usage statistics never reach our server. Each time a link is added to the download list it should count toward the usage figures, and those figures should be sent to the server once per start, after a successful login. They should only be sent when the remote settings allow statistics collection and give an upload address. If the upload fails, the collected counts must be kept so they can go out next time. Once the server has accepted them, they should be cleared and saved, so the same numbers are never reported twice.

The main window stays hidden until `checkForDemoAndShow` runs. Guarded by `m_firstShown`, that slot starts `dlManager`, refreshes the buttons and handles any startup links. It is the point where login has finished. Nothing there looks at the login outcome or reports anything to the server. The model also emits `signalUrlAdded`, but nothing listens to it for statistics. So the first step is to connect that signal to `UsageStatisticsCollector::onUrlAdded` in the constructor, next to the other model connections.

For the upload, I use `sender()` inside `checkForDemoAndShow`. When the slot is reached through `ServerCommunicator::loginFinished`, I cast the sender to the communicator. I disconnect from that signal so a later login cannot run the slot again. I send only if `loginSucceeded()` is true. When the slot is called directly, `sender()` is null, the cast fails and nothing is sent, which is what I want. I reuse the communicator's `networkAccessManager()` rather than creating a new manager, so the request goes out the same way as the login did. The request URL comes from `serverUrl` applied to `RemoteSettings_StatisticsURL`.

The manager is shared, so I must not listen to its `finished` signal. That signal would hand my handler every other reply the communicator makes. Instead I connect to the `finished` signal of the one reply that `post` returns, and pass that reply to `onStatisticsSent`. The handler takes the reply as its parameter and calls `deleteLater` on it in both branches.

Before sending, I return early when `RemoteSettings_CollectStats` is false or the address is empty. In the handler, on a network error I keep the counts for the next start. I log the error and the HTTP status code, and call `utilities::dumpHeaders` so failures can be diagnosed. On success I clear the collector, save it, and call `StorageManager::saveAll`, so a crash right afterwards cannot send the same counts again. The header needs a forward declaration of `QNetworkAccessManager`, the private `sendStatistics` declaration and the new public slot. The source needs the network includes and the communicator, storage manager and collector headers.

Counting added URLs affects the existing main window tests, because those tests add links. To keep the tests from fetching anything they add, `init` sets `LocalSettings_MaximumNumberLoads` to 0. `startHeldDownload`, which really needs a fetch from the test server, raises it to 5 before adding its URL. New tests should pin down four things. Statistics are posted only after a successful login. Nothing is posted when collection is disabled or the address is empty. The counts survive a failed reply and are cleared after a successful one. A second `loginFinished` emission does not send again.